Most record results accept a positional array as well as a keyed object, but the wire tests do not check what happens when that array is empty. For AccountInfoResponse, MultipleAccountsResponse and GetAllAccountsResponse, and for several other results, the tests should pin the exact error text for "[]". That text names the struct and the element count the node's clients expect.

Each result's expect_errors list already covers keyed failures such as a missing `context`, a bad `value` element, or a null value. The IsBlockhashValidResponse list also has an "empty-array" case giving "invalid length 0, expected struct IsBlockhashValidResponse with 2 elements". The account results have no matching case, so a regression in positional decoding or in the struct name used in the message could go unnoticed. The list-driven scalar check in the decode entry-point test covers strings and numbers only, not arrays. A per-result array case therefore belongs next to each result's other shape tests.

For each of the three account responses I add an "empty-array" entry for "[]". Each expects "invalid length 0, expected struct <Name> with 2 elements", which matches the context-plus-value layout. The same goes for the token balance, stake account and validator accounts results, which expect 2, 2 and 4 elements. Some results with optional leading fields, such as GetFeeForMessageResponse and GetSubscriptionResponse, report "invalid length 1" and not 0. I record their text exactly as the decoder reports it and do not normalise it. The tests should pin the full message, including the struct name and the counts.